In an encrypted database opened for multiple users, a cached page is reread from the file to check for another writer's changes. If that reread finds the page damaged, it fails its decipher check and error 30446 is raised, which is correct. But the cached copy is left holding the damaged bytes, partly deciphered noise in place of the committed content. A later read of that page without the file check then returns garbage. A page that fails its check should keep what it held before, so a damaged page on disk never passes for data.

Today ReadPage reads the file's bytes straight into page.Buffer(). When a cipher is set and the page type is enciphered, it then deciphers in place and throws EQORException(30446) if the CRC does not match. For a fresh page that hardly matters. For a cached page that multiUser mode checks against the file, though, the throw comes after the buffer has already been overwritten and run through the decipher. The cached TQORPage is left with noise. The type check also reads page.PageType() from a buffer that has just been replaced by raw file bytes.

I'll read into a separate cipherScratch_ buffer whenever cipher_ is set. I'll take the page type from the scratch header through QORReadLE at QORPageHeader::kType, decipher there, and copy into page.Buffer() unless the check fails. Unencrypted files keep reading directly into the page, so they pay no extra copy. The short-read path still zeroes page.Buffer() and marks it freed, which is unchanged. cipherScratch_ has to exist and be sized to PageSize() wherever the cipher is set up. That still needs a look in the open and create paths, and probably a page-size change as well.

The test should commit a page with known text and reopen it with multiUser. It reads the page once so it is cached. Then it damages the file copy: it bumps the stamp so the cached copy counts as stale and flips a nonce bit so the whole page deciphers to noise. The test expects 30446 on the checked read. A following GetPage with the check off must still return "committed text".